A print statement that includes insspc with a huge count, such as two billion, hangs. On screen, every space is written and every blank row is scrolled in one at a time, so the run thread never reaches its stop test. With setstr, the whole text is built in memory before it is rejected for being too long. Such a print should end quickly and leave the screen, history, cursor and wrap state exactly as a literal write would. An oversized setstr should fail with the usual text-too-long code without allocating gigabytes.

Today ScreenSink gathers writes shorter than its 512-byte buffer there and hands each full buffer, or any write of 512 bytes or more, to output_.write. A run of two billion spaces therefore reaches the screen byte for byte. Each row's worth scrolls in another blank row, which means tens of millions of scrolls. The whole print happens inside one call that never returns to the stop test. StringSink has the same problem in another form: it appends everything to text, and only store_text later finds that the text does not fit the array. By then a string gigabytes long has been built.

For the screen, a long run of spaces soon stops changing anything except the cursor column. Once the spaces have blanked every screen row and every history row, each further screen_width spaces scroll in one more blank row and bring the cursor back to where it was. My plan is to count spaces in the sink. After a run of spaces long enough to blank the history capacity plus two screens plus two rows, any further all-space writes are only added to a held count. When a non-space write arrives, or when the sink is destroyed, I write out just the held count modulo screen_width. I take the extra margin beyond the history size because the run may start partway through a row and because of wrap-pending state. Two screens plus two rows should more than cover both.

I prefer this to capping the count in insspc itself, because the result on screen depends on the count modulo the width, and a cap would lose that. It also beats reaching into Screen or History to clear them directly. The sink then depends only on writes, and the colours are whatever those writes produce.

The run's length has to be tracked across writes. A write that is not all spaces resets spaces_in_run_ to the number of spaces at its end, so a run that starts inside a mixed chunk is still counted. A write that is all spaces but does not yet reach the threshold is written normally, which may overshoot the threshold; that is harmless. I check for all spaces with memcmp against a 512-space block, so that checking does not cost much time per byte. The held spaces must be written out before the final flush in the destructor.

For setstr, StringSink takes a room of info.dim1 - 1, which leaves space for the ending 0. Once a piece would exceed that room, the sink sets too_long and drops that piece and everything after it. usr_setstr then returns code::text_too_long after print_items succeeds. Since text.size() never exceeds room_, the subtraction in the check cannot wrap, but it still needs a look whether dim1 can ever be 0 here. The other text sinks need similar limits: textout's sink can stop at the point past which no character can reach the picture, and editlib_chain can refuse to grow past a fixed maximum.

A test should print "ab", insspc 2000000007 and "end" in set colours. It should then compare every screen cell, every history row, the cursor and wrap_pending against a Screen given the equivalent text with only the history plus one hundred rows and seven spaces. It should also assert that scroll_count stays small, proving the rows were not scrolled in one by one. The table of bad arguments should gain a setstr of insspc 2000000000 that expects text_too_long.